The layers panel's detail button does nothing useful for layers. Calling showDetail on a row should open a detail popover for that row's layer, registered under the nib name "LayerDetailsPopoverView". The popover should let the user see and change the layer's visibility and opacity in place. Opacity is shown as a 0–100 percentage of the layer's alpha. Each edit has to reach only that row's layer and be undoable like any other document change. Without this, users have no quick way to hide a layer or adjust its opacity from the panel.

The array controller already supports a detail popover by nib name. It exposes showDetail, currentPopover and currentPopoverNibName, and its content view is found through a registry of named views. The layers panel simply has nothing registered under a layer-specific name. So I plan a small QWidget view built for one Layer, holding a visibility check box and an opacity slider, with a static registerNib that adds it to that registry. The IMLayersArrayController constructor calls registerNib once through a function-local static, so it runs once however many controllers get built. That beats registering from a global initializer, whose order across translation units I can't rely on. The view exposes visibleBox and opacitySlider accessors so tests can drive it.

Edge cases: the slider shows lround(alpha * 100), so its start value has to match that rounding and not truncation. The slider's value over 100 goes back into alpha, so 40 becomes 0.4. Edits must touch only the layer the popover was built for, not whatever is selected elsewhere. Undo matters most. The edits should go through the document's context so the undo manager records them. A click in the app is wrapped in an event-loop undo group, so in the test I open a group myself, make the edits, call processPendingChanges and close the group.

The test sets up a two-layer panel, selects row 1 and calls showDetail(1). It checks that a popover exists with the right nib name and that its content view casts to the new type. It checks the box starts checked and the slider matches the layer's alpha. Then it unchecks the box, sets the slider to 40, and checks that layer 1 is hidden with alpha near 0.4 while layer 0 stays visible. Finally it checks that the change can be undone and that undo makes layer 1 visible again.